When the label print is produced from a shipped template (open it, flatten every field, write a page, and merge the pages into one complete file), the XMP metadata packet in the output does not match the template. The templates have an Info dictionary but no packet of their own. The packet that other PDF readers see should state the template's creator tool, producer and creation date as the Info records them. It must contain no empty date elements and must be well-formed XML. Otherwise external tools show wrong or blank document properties, and validators may reject the file.

The library already makes a packet for documents that do not have one. The unit tests I am extending alongside this check that packet directly: title, creator, description, keywords, CreatorTool, Producer and CreateDate are compared against the Info dictionary, including a case shaped like the shipped templates. Those tests use synthetic PDFs and our own reader, though. What I still lack is proof that the real end-to-end path holds when read by independent tools. That path is a shipped template, flattened, written, and then merged into the complete file.

The risk is that the packet is built without taking in the Info values, or that it takes them in only partly. Either way, dates can come out as empty elements such as a self-closing Date element or an empty open/close pair. The shipped templates also store their values in awkward forms. Creator and Producer are UTF-16 hex strings with a lowercase feff byte-order mark. CreationDate looks like D:20261213005427Z' in the unit-test copy, with a stray apostrophe after the Z. Whatever writes the packet has to decode the hex strings and accept that date form. The writer side still needs a look to confirm it does both on the merge path, and not only on a plain save.

I am writing this as a peer test in the FennicPeerTest suite rather than adding more to the unit test. I also avoid hard-coding the expected strings. The expected values come from qpdf reading the template itself. I take qpdf's JSON v2 output, have jq follow the trailer's /Info reference, and print /Creator, /Producer and /CreationDate with the "u:" prefix stripped. That way the test still holds if a template is regenerated. The packet is read back with pdfinfo -meta, so neither side of the comparison goes through our own code.

The date needs care. I match it against a regex that expects D:, then fourteen digits, then Z with an optional apostrophe. From the captures I build the ISO form the packet should contain, yyyy-mm-ddThh:mm:ssZ. If a template ever uses an offset rather than Z, the ASSERT fails loudly instead of comparing the wrong thing. I also assert that exactly three lines come back, in case the Info lacks one of the keys.

Beyond the string checks, the test searches the packet for "Date" followed by an empty self-closing tag or an empty open/close pair. It also writes the packet to a temp file and runs xmllint --noout --nonet on it, expecting exit code 0. That means the file needs the regex and test_data includes. It needs HavePeerTool("xmllint") added to the skip condition, and SKIP_WITHOUT_TEST_DATA so it skips when the model file is absent.

The flow mirrors the real label print. I open COM_2016_1.pdf twice and flatten fields from the last index down to 1. Each copy is written to tmp1.pdf or tmp2.pdf and appended to the FilesToMerge list. MergeListedFiles must then return 2. The test pins down three things in the merged file: CreatorTool, Producer and CreateDate each appear exactly as the template's Info says, no date element is empty, and the packet parses as XML.